The two hostile-input tests in the CLI test suite each carry their own copy of the same nested loop. For every hostile file kind and every reader, the loop builds the file, runs the reader, and asserts that nothing crashed. Only the final expectations differ between the two tests. The copies can drift apart, and adding a third hostile-input test would mean pasting the loop again. I want the shared part written once in the fixture so each test states only what it expects of a run. Coverage and the assertions themselves must stay exactly as they are.

Today the `HostileInputCommand` fixture only provides `folder_` and `file_for`. `EveryReaderNamesAFileItCannotReadAndFails` and `EmptyBinaryAndEndlessLinesAreReadWithoutHarm` each loop over a list of `Hostile` kinds and over `readers()`. Each sets a `SCOPED_TRACE` built from the kind name and extension, calls `make_hostile` with `file_for(kind, i, reader.ext)`, runs the reader into `folder_ / "out"`, and checks `crashed(r)`. After that shared part they diverge. The first test expects status 1 and the filename in stderr, plus "File too large" for `huge_sparse` on `scl` and `lsc`. The second test only bounds the status to the range 0 to 2.

I plan to move the loop into a protected fixture member that takes the list of kinds and a checking callback. The crash check belongs inside the helper, because both tests want it and it is the invariant every hostile input shares. I'm not making it a free function taking `folder_`, because the fixture already owns the folder and `file_for`. A member keeps call sites short. A parameterized test over kind and reader would also work. But the first test appends a separate `make-mode-lists` run after the loop, and converting would restructure far more than the duplication warrants.

The callback needs the kind, the reader's extension, the hostile path and the `CliResult`. The first test uses all four: it matches the filename in stderr and branches on kind and extension. The second test ignores all but the result. I'll use `std::function` and an `std::initializer_list<Hostile>`, so the call sites can pass braced lists just as the loops do now. That probably means adding `<functional>` and `<initializer_list>` includes if they aren't already pulled in transitively; I still need to look at the includes. The `SCOPED_TRACE` must stay inside the helper's inner loop, before the callback runs. Then failures raised from the lambda still report which kind and extension they came from, since gtest traces cover every assertion made while they are in scope, including ones inside called functions.

The fixture class has to move below `crashed` and `readers()`, because its new member calls both, and in-class member bodies can only see namespace-scope names declared earlier. So the class definition goes after the `readers()` definition, still inside the anonymous namespace. Nothing else in the file should depend on where the class sits. The later Scala-folder test probably uses the fixture too, and it still comes after the new position.

For edge cases, the lambda captures nothing, since it receives everything it needs. The trailing `make-mode-lists` check in the first test keeps using `folder_` directly, outside the helper, because it is a different command and not per reader. Hostile kinds like `fifo` behave as before, because `make_hostile` and `reader.run` are called identically. A `string_view` extension passed on from `reader.ext` compares with `"scl"` the same way as before.

There is no new behaviour to test; the two rewritten tests are the check. They should run the same kinds over the same readers and make the same assertions as before, including the per-kind trace messages. A quick way to confirm the trace still works is to temporarily break one expectation and see the kind and extension in the failure output.